Drawing side arcs costs more than it should. For every arc, the sampler runs the whole-arc "surely hidden" test, even when the arc's first point is already known and is plainly not hidden. It then walks the angles into arrays, copies them to double, and goes over those arrays again for the horizon sides and again for the view points. The sampling should do less work per arc and not keep the extra double buffers. The drawn samples, sides, view points and the exact end point must stay exactly the same.

Right now SampleSideArc measures the arc's sides and returns early when ArcSurelyHidden says the whole arc from t0 to t1 is hidden. Otherwise it calls RotationWalk, which fills the Real cosines and sines and also their double copies in walkC_ and walkS_. It then replaces the last point with the exact end from trig.End when that end is not hidden, and patches the doubles to match. After that come two more loops: ArcPointSides fills walkSides_, and ProjectFramePoints fills walkView_. So each point is stored in double only to be read back in later passes. The chain of rotation products does not depend on any of that per-point work, so it can all be done in the same loop as the walk.

I plan to walk with WalkRotations and a keep callback. For each point the callback stores the Real values, converts them to double once, and writes the side and the view point directly. The side comes from ArcPointSideTest, which computes its bounds once per arc. The view point comes from ProjectFramePointAt. Both give the same per-point answers as the array versions, which now call them, so results should not change. The exact-end fix reuses the same callback. I copy the end into locals first, because trig.End writes through its references, and then call takePoint so the side and view point of the end come from the exact value. walkC_ and walkS_ are then no longer needed.

For the early return: if ArcTrig already holds the start (KnownStart is not null) and that first point is not on the hidden side, then the arc cannot be surely hidden, so the whole-arc test can be skipped. When the start is not yet known I keep the old test, so nothing extra is computed just to check. One thing to check is steps. RotationWalk guarded against a negative count, but the new code casts steps straight to size_t. I need to confirm that steps is never negative here.

A test should compare samples, sides and view points from the new path with the old array path for arcs that have a known visible start, an unknown start, and a hidden end. It should also check that a surely hidden arc is still skipped and that the last sample is the exact end whenever that end is not hidden.